Today the session text cipher only hands back freshly allocated strings, and its Base64 helpers do the same. Callers who want the protected text, or a decrypted secret, written straight into memory they already own and manage cannot do that. They need a way to size such a buffer up front and fill it, for both encryption and decryption.

Base64Encode sizes its own std::string and calls EVP_EncodeBlock on it. Base64Decode grows a SecureBytes with push_back. So every caller gets a new allocation, and SessionKey::Protect and Unprotect inherit that. I'll declare size helpers next to the codecs. Base64EncodedSize is 4 * ((n + 2) / 3). Base64DecodedMaxSize is textSize / 4 * 3, which matches the decoder ignoring any trailing partial group. I'll also add Into variants that write into a caller's span. The old functions stay as thin wrappers over them.

Two edge cases need care. EVP_EncodeBlock ends its output with a NUL, and an exact-size span has no room for it. So I encode every group before the last directly and send the last group through a small buffer. The decoder must return the count it wrote, which is smaller than the maximum when there is padding. Tests should pin lengths 0 to 3 and larger, padded and unpadded round trips, and check that no byte is written past the encoded size. The text-cipher Into functions and the SessionKey wrappers build on these helpers.